In the trend window, the chart of a case's times is only a picture. Clicking one of its dots does nothing, so to act on a suspicious time the user has to find that time by hand in the list beside the chart. A click on a dot should select its line in the list of times. The chart should ring that dot, and Delete should then be enabled for it, so an outlier can be dealt with straight from the chart.

Today the chart widget draws the series and the list of times holds the selection, but nothing connects the two. A mouse click on the chart goes nowhere, and the list keeps its selection of -1. The chart data already has has_mark and mark, and there is layout code (LayOutChart and PixelOf) that maps a point to a pixel. So the work is the inverse: on a left click, find the nearest dot to the click and tell the window which time it is. The window then selects row x − 1, which turns on the Delete button. It also sets the mark so the chart rings that dot. Putting the list selection in charge, with the mark following from it, probably keeps the ring in step when the user selects in the list directly.

For the test I open the trend window and place the click where the layout says a dot lies. I use point 99 of the first series, so the test does not depend on hard-coded pixel positions. After the click, the selected row must match the dot's x, minus one for the 1-based x. Dots this dense can round to a neighbour, so I allow a tolerance of one. The mark must sit at that same row, and Delete must be enabled.